Pair matching runs the spline kernel on every pair of frames, whatever its size. That breaks at both ends. When a frame has only a handful of cells, or its cells lie on a line, the spline system is degenerate or singular, and the links are unreliable. When a frame is very large, the kernel on the whole pair is slow and heavy on memory. I want tiny or collinear pairs matched reliably and huge pairs matched in reasonable time. I also want each pair's result to record which kind of matching produced it and how many singular solves occurred, so odd results can be diagnosed.

Today `PairLinks` holds only the link rows, the K and M counts, the time taken and a reused flag. Every pair goes through the same kernel on the whole point sets. The spline fit needs enough non-degenerate points. With very few cells, or cells on a line, the system is singular. At the other end, the kernel's cost grows quickly with the cell count. So a single path serves neither extreme.

I'll keep the whole-pair kernel as the default and add two routes in new units. The first handles small pairs. When a frame has at most `kSmallPairCells` cells, or at most `kSmallPairMaxCells` cells lying on a line, the pair is matched by exhaustive search over continuation and division hypotheses, which needs no spline. The second handles large pairs. When the larger frame has more than `tile_cells` cells, it is split into tiles of about that many core cells plus margins, the kernel runs per tile, and the tiles are stitched back. I use tiling rather than a faster global solver because it reuses the existing kernel unchanged. For the tiles, `TilePlan` first removes the colony's shift, so that the second frame's cells fall in the same core as their partners. It then cuts columns and, within each column, rows. It records each cell's home tile so that stitching keeps only the links whose source lies in its own core. Margins give context near cuts without creating duplicate links.

`PairLinks` gains `method`, `tiles` and `singular_solves` for reporting. `PairRun` gains `tile_cells`, with 0 meaning never tile. The driver that matches pairs still needs to dispatch on these checks, and any output or serialization of `PairLinks` should probably carry the new fields. Both of those need a look.

Edge cases: an empty frame should count as small. The small test must be checked on either frame. The collinearity tolerance needs care. A cell sitting exactly on a cut must map to one core, and `core_of` must agree with the home vectors. Tests should cover several things: a three-cell pair matched exactly and tagged kSmall; a collinear pair of up to 40 cells; a large synthetic shifted colony whose tiled links equal the whole-pair links, with no cell left without a home; and a `tile_cells` of 0 that disables tiling.